When the display control panel is opened (the "viewControlPanel" action), it is placed beside the main window, aligned with the main window's top. If the main window sits low on the screen, the panel is nearly as tall as the screen and can run past the bottom edge, so part of it is unreachable. The panel should still open beside the main window, but always wholly on the screen. A desktop test should guard this.

The panel, an ImageControlFloatingDialog, is anchored beside the main window at its top edge. Because the panel is nearly as tall as the screen, a main window placed low pushes the panel's bottom off screen. Probably the placement code needs to clamp the frame to the available screen geometry, shifting the panel up rather than shrinking it or moving it away from the main window. The Desktop fixture already has tests of this kind, such as the log-window test that checks the frame stays on screen and the filter-window cascade test. I'll add a case of the same sort and fix the placement code it exercises, which I still need to look at.

For the test I set the main frame to a 1000×600 window at (1, 160), against the screen's left edge and low enough to provoke the overflow. I trigger "viewControlPanel" and wait for a visible ImageControlFloatingDialog among the top-level widgets, because the dialog is created on demand. Then I wait for it to be framed and measure its real frame, decorations included. The test must check that kScreen contains the whole frame. It must also check that the frame's left equals the main window's measured left, so the fix keeps the intended placement and doesn't just move the panel somewhere else. I print the measured frame and save a desktop screenshot to help diagnose failures.